The Level class has grown into a catch-all. It mixes tile/screen geometry, the map matrix that records which object holds which tile, queries over the objects on the floor, air-freshener bonuses, and save/load setup all on one surface. That makes it hard to read and hard to change safely. We want these responsibilities split into separate, focused parts of a level. Callers such as the seller, customer and generic level-object code should reach each concern through its own part. Gameplay must stay exactly the same: seller walking, spot claiming, stepping aside and item search all behave as before.

Today the seller talks to its level directly for everything. It reserves and releases tiles with `updateLevelObjectOnMapMatrixToPoint` and `removeLevelObjectOnMapMatrix`, and positions its sprite with `transformTileToTileSpace`. It finds waiting customers with `customersOnLevel`. It finds stock with `merchOnLevelWithType`, `merchOnLevelWithGenderAndOccasionType` and `merchOnLevel`. It checks tiles with `isWall` and `isBlocking` and picks a fallback tile from `freePositionsOnLevel`. All of these sit on one Level class, which is why that class is so broad.

Level is being restructured into parts. Geometry handles tile-space transforms. Placement handles the map matrix and walls. Contents handles queries about what is on the floor, including blocking and free positions. A small struct holds the air-freshener boost. The level header drops the air-freshener getters and setters and several save/load helpers. The customer and `LevelObject` code already go through `placement()`, `geometry()` and `contents()`. The seller has to follow, or it likely stops compiling once the old entry points leave Level.

I could keep thin forwarding methods on Level so the seller needs no edits. But that would leave the header as wide as before and defeat the point of the split, so I'm updating the call sites instead. The one thing to get right is which part owns each query. `isWall` goes to placement, since it is a property of the map matrix. `isBlocking` and `freePositionsOnLevel` go to contents, since they depend on the objects occupying tiles. This matches how the other callers were moved.

Behaviour must be identical, so I keep the control flow exactly as it is:
- The null-level guards in `claimSpot`, `unClaimSpot` and `calculateAndSetPosition` stay. `claimedSpot_` is still set even without a level.
- `findFreePositionPath` still tries the four axis candidates at each distance in the same order. It still skips walls and accepts the first non-blocking tile with a path.
- `moveIfBlockingItem` still returns early unless the seller stands on a wall tile. It still falls back to `Point(0, 0)` when no free positions exist.
- In `destroy`, the base `LevelObject::destroy()` still runs first. The map-matrix removal still follows only when the seller had a destination and a level.

Beyond this file, every other caller of the moved Level methods needs the same treatment. Customer and `LevelObject` are already done. Any remaining stray call will probably surface as a build error, but I still need to search for them. A few calls get longer and need reflowing to stay within the project's line width; that is formatting only. I also need to confirm that `placement()`, `contents()` and `geometry()` return references usable through a non-const `Level*`. The seller mutates the map matrix through placement.

Tests should pin down the observable behaviour:
- Claiming a spot records the seller at that tile in the map matrix, and unclaiming clears it.
- A seller standing on a blocking tile moves to the nearest open, reachable axis tile.
- A seller on a wall tile is relocated to a free position.
- `findTargetItems` returns items by type, by gender and occasion, or all merchandise, depending on the target customer.
- `findCustomersWaiting` returns only customers in `kWaitingForAssistant`.
- Destroying a seller mid-walk leaves no map-matrix entry at its destination.